When the port fails while the options form is being confirmed, the user today sees the raw technical text of the communication error. That text means nothing to an operator. They should instead get a plain-language explanation, with the error codes kept so that support can still diagnose the fault.

Today RunHandler catches any std::exception and shows error.what() as it is. An ECommError thrown while the port is closed during OK on the options form therefore reaches the user as its bare what() string, and the existing test pins exactly that text. I am splitting the catch. ECommError gets the user-facing wording that messages::PortFailed builds. Every other std::exception gets a generic Russian "unexpected error, retry or restart" message, because those strings were never meant for users either. I am not rewriting ECommError::what() itself, because other code probably relies on it for logs or diagnostics.

In this test I am changing the expectation to ToQString(messages::PortFailed(ECommError(CommErrorClose, 5))). That keeps the test tied to the shared message builder rather than duplicating its text. It also needs the QtText and LinkMessages includes. The rest of the test still checks that the form stays open and that the port settings are kept.